The data grid is read-only. Screens that want users to type straight into cells, such as a quick-lines grid in a document, cannot use it. An editable grid is needed that writes what is typed into the dataset's edit buffer. Each screen should be able to check and convert the typed text, for example a number written with a comma or a euro sign, and to refuse bad input. A screen should also be able to colour rows. Enter in a cell being edited should only finish the typing, not activate the row.

Today DatasetModel::data answers only the display, tooltip and alignment roles. There is no flags or setData override, so every cell is read-only. DataGrid::keyPressEvent turns Return and Enter into rowActivated unconditionally. I want editing to be opt-in: an editable_ flag that defaults to false, so existing grids behave as before. flags adds ItemIsEditable only when that flag is set. setData then moves the dataset to the edited row if it is not already current, calls edit(), and sets the field. It runs inside the existing guarded() wrapper, so an archive error is handled the way the model already handles it.

Conversion of the typed text belongs to the screen, not the model, because only the screen knows a column's type. So I'm adding a readCell std::function: it turns text into a value, or returns false to refuse it, and the screen explains why. Without readCell the raw text is stored. A shared number-text parser probably exists for screens to use here. Row colouring gets the same treatment: a rowBackground callback for BackgroundRole. The editor needs EditRole to hold the full value rather than the display text, which rounds or cuts it. Doubles therefore come back through QLocale with FloatingPointShortest, so the user edits the exact number in the local format. The grid also gains a datasetModel() accessor so screens can install these callbacks.

The Enter handling needs care. Enter that closes a cell editor also reaches keyPressEvent, so I emit rowActivated only when state() is not EditingState. Tests should cover several things: flags on a non-editable model, a refused readCell leaving the dataset untouched, setData moving to the row, EditRole giving an unrounded double, and a column index out of range returning false.